Several lines in the scroll view source run well past the line width we now want the codebase to hold to. Examples are the animated `setContentOffset` call, the `revealing` computations in `scrollRectToVisible`, the return in `canScroll`, the offset declarations in `beginDrag`, and the delegate call in `endDrag`. They force sideways scrolling in editors and side-by-side review. The same holds in the scroll view, table view and axis-motion tests. These files should be brought within the narrower width. Nothing they do should change: the work is layout only.

The scroll view file has statements written for a wider line than we want now. `setContentOffset` passes two `ScrollAxisMotion::timed` calls to `startMotion` on one long line. `scrollRectToVisible` computes `x` and `y` each in one long expression that calls `revealing` and then subtracts the inset. `canScroll` splits its boolean return at a point that still leaves a long second line. `beginDrag` declares `offset`, `minimum` and `maximum` in one declaration, and `endDrag` puts the `delegate()` check and the `scrollViewWillEndDragging` call on one line. None of this is wrong in behaviour. These lines are simply too wide for the width we are moving to. The cause is the width setting and nothing in the logic, so the fix is pure layout.

I want the result to look like what our formatter would produce at the narrower width, not a hand-chosen style. If I reflow by hand in my own way, the next formatter run undoes it and creates noise. So I follow the formatter's choices. The brace-list argument moves onto the `startMotion` line with its second element aligned under the first. The `x` and `y` initialisers break after the `=` and continue on an indented line. The `canScroll` disjunction breaks after the `||` with the continuation aligned inside the parenthesis. The multi-variable declaration continues with `maximum` aligned under the first declarator. The `if` in `endDrag` gets its body on the next line, still without braces. Each of these keeps the same tokens in the same order, so the compiled code is identical.

A few things need care. Splitting the comma-separated declaration in `beginDrag` must keep all three names as `const CGPoint`. Wrapping it must not turn `maximum` into a separate statement or change its type. The ternary and `std::optional(target)` argument in `endDrag` sit on a line that still fits, so I leave that alone. The brace-less `if` body moving to its own line is still a single statement, so control flow does not change. Comments such as the one about content pulled past an edge stay where they are.

The same width applies to the tests, so I reflow those too. That covers the recorder's `scrollViewWillEndDragging` override and the monotonic-offset loop in the scroll view test. In the table view test it covers the data-source overrides, the `table` helper with its `registerClass` lambda, and `text`. The `decelerate` calls in the axis-motion test and the `kFling` log and the `rest` expressions in the drag test change as well. Reflowing also touches incidental whitespace. In the table view test that means a misaligned continuation parameter and the trailing comment spacing in the pinned-header test. In the scroll view test a trailing blank line at the end of the file goes. Other files in the project probably have long lines too, and they should get the same pass, so a later formatting check does not flag them one by one.

No new test is called for, since behaviour is unchanged. The check that matters is that the existing scroll view, drag, table view and deceleration suites still build and pass unchanged in outcome. A formatter dry run over these files should also report nothing left to change.